Once a program has built up many text blocks in the string pool, strings get slower to make, drop and move. Finding a string's block, and finding a block with room for a new text, both walk the whole block list, including every full block. I want these to stay cheap as the number of blocks grows.

Where each text lands must not change: the first block from the head of the list that has enough free bytes and, once compacted, enough room behind its last text, or else a new block. A string must not grow in size. Tests also need a way to list every block with its free bytes and its room after compaction, so placement can be checked.

Today `dbuf::find` takes a text pointer and walks the list from `head`, testing whether the address falls inside each block's memory. That linear walk runs whenever a string is removed or adopted. Placement probably walks the list the same way to find the first block with enough free bytes, so full blocks are visited on every allocation. I will give each block a `slot` in a table kept in creation order, which is the list read backwards. Each string records the slot of the block holding its text, so `dbuf::of` becomes one index. A max-tree over the blocks' free counts then finds the highest slot below a bound with enough free bytes, and that is the first fitting block from the head. Keeping the table separate from the list is simpler than trying to sort or index the list itself.

A block's free count alone does not decide placement. Pinned texts cannot move, so compaction may leave too little room behind the last text even when enough bytes are free. The search therefore treats the tree as a source of candidates and checks each one's room after compaction. If a candidate fails, the search carries on below its slot. I am adding a `pins` count so that a block with no pinned texts skips the costly estimate. Every write to `free` must go through `set_free` to keep the tree in step, and the old direct assignments still need a look.

`Where` gains `reach`, and a listing call lets tests see every block. To keep `dstr` the same size, `len` shrinks to 31 bits and shares its word with `pinned`, which leaves room for the 32-bit `slot`. I need to check that allocation rejects lengths that do not fit in 31 bits. The exit clean-up frees empty blocks, so it must renumber the slots and update the strings that point into surviving blocks. The table also needs no destructor, so that static strings can still use it after exit. Tests should check `reach` around pinned and compacted blocks, and run a randomized model of first-fit placement that carries on across a clean-up.